The `DownloadComplete` text declaration sits on one line that runs past the column limit the rest of the project's code follows, so it is out of step with the surrounding formatting. Bring it in line with the house layout so the code reads the same everywhere and formatter runs stay clean.

The declaration of `DownloadComplete` puts both the Chinese and the English text on a single line. That line goes past the column limit, while its neighbours such as `FirefoxRunning` and `FirefoxFolderWritten` already wrap the English text onto a continuation line indented by four spaces. The same kind of over-long lines appear in other text headers and source files: roster sync messages, bookmark-form messages, settings rows, and the link state lines in `ShowLinkState`. So this is probably one formatting pass across the project, not a fix in one file.

I will follow the existing style and not invent a new one. The first text stays after the opening brace and the second moves to an indented line. Neither string changes, so the behaviour is the same and no test applies. The only check is that a formatter run leaves the file unchanged, which confirms the layout matches the configured style.